A fancy button's State changes behind the user's back today. Disabling an ancestor, or the linked action, switches State to fbsDisabled. Re-enabling then resets it to fbsMouseOut or fbsExclusive, whatever State the form had set. A button deliberately set to fbsDisabled is also re-enabled whenever its action updates. Only State should ever enter or leave fbsDisabled. An outside disable should only show the disabled look. A press cut short by it should not count as a release. Enabled should not be offered to designers or forms. An empty button should still be visible in a designer.

Right now EnabledChanged writes State. When the widget turns disabled it sets m_state to fbsDisabled. When it turns enabled and m_state is fbsDisabled, it puts back fbsExclusive if m_down is set and fbsMouseOut otherwise. So an ancestor toggle loses any other State the form had chosen. It also can't tell a disable that SetState asked for from one an ancestor caused. ActionChange has the mirror problem. It calls setEnabled(m_action->isEnabled()) on every update, so a button the form set to fbsDisabled gets re-enabled as soon as the action's text changes.

My fix is to stop storing the outside disable in State and derive the look at paint time instead. Paint computes a local look that is m_state when isEnabled() is true and fbsDisabled otherwise. It uses that look for the pressed offset, the checkered fill and DrawFace. EnabledChanged then only makes sure the disabled image exists and calls update(). It also clears m_pressing on disable, so a press cut off by the disable gets no release. ActionChange skips setEnabled while m_state is fbsDisabled. I could instead track "disabled by whom" in a separate flag, but the paint-time look is simpler and already follows Qt's own enabled propagation.

Other pieces have to follow. Enabled becomes non-designable and non-stored, so forms can't write it against State. The header comment needs to say that State drives Enabled. An empty button, with no glyph source and no caption, paints nothing, so in a designer I draw a dashed outline in the palette's Dark colour.

The tests should pin these down at both pixel ratios. Disabling the form leaves State at fbsMouseOut and renders the disabled cell. SetState calls made while the ancestor is disabled still render disabled. Re-enabling restores the normal cell with State unchanged. An explicit fbsDisabled set while the ancestor is disabled survives re-enabling the ancestor, and the widget stays disabled. With an action, disabling it clears Enabled but keeps State. A later action update leaves a button in fbsDisabled disabled. Finally, the enabled meta-property reports not designable and not stored.